If a setting such as the server name or a file-extension filter contains a character that XML cannot hold, for example a pasted control character, the configuration file is written in a form that no longer parses. At the next start the whole file fails to load, and everything stored after that setting, including the configured libraries, is lost. Saving should always produce a file that reads back. Offending characters should simply be left out, while ordinary whitespace such as tabs and line breaks is kept exactly, so one stray keystroke can never cost the user their setup.

Today writeConfigurationDocument serialises the QDomDocument as UTF-8 with indent 4 and no declaration into a temporary file, then renames it over the old one. It passes every character of every attribute and text node through unchanged. As far as I can tell, a value like "Den\x01Room" ends up in the file as-is or as a character reference. XML 1.0 forbids both, so setContent on the next read fails and readConfigurationDocument hands back nothing usable. The temp-file-and-rename protection does not help here, because the write itself succeeds and it is the content that is poisoned.

I could clean the strings where they enter, in setters like Settings::setServerName or setExtensions. But library names and any future field would each need the same guard, and missing one brings the bug back. The writer is the single point every value passes through, so filtering there covers all of them. Escaping is no alternative, because characters like U+0001 are not allowed even as references. Making the reader lenient is also out, since the DOM parser rejects the document as a whole. Dropping the characters loses a little of what the user typed, but those characters were never meaningful in a name or a glob.

The rule should follow XML's Char production. Tab, line feed and carriage return must survive. Other C0 controls such as 0x01, 0x0b and 0x1f go. The non-characters U+FFFE and U+FFFF go. Valid surrogate pairs must be kept intact, and lone surrogates should probably be dropped as well. The filtering has to reach both attribute values and text nodes, since settings may be stored either way. I will update the header comment on writeConfigurationDocument to say that characters XML cannot hold are left out, so the file always reads back.

The test should build a document from Settings that carries the bad characters, then append a video_tree element after the settings. It writes through writeConfigurationDocument and rereads the file with QDomDocument::setContent, failing with the parser's error message. It should assert that the trailing video_tree attribute survives, because losing the data after a bad value is the real harm. Through loadXml it then checks that the server name and the first extension come back with the offending characters removed and the tabs kept. Data rows cover control characters, tabs, and the U+FFFE/U+FFFF pair.